Today the demo data has no ticket whose prize has gone uncollected past its seller's five days to collect it. Because of that, report 29, "Historico de Tickets Caducados", can only be exercised by setting the collection window to zero days. I want a demo day of prizes that really are expired under the sellers' own settings, and a menu-level test proving the report lists exactly those prizes.

The menu tour's entry for "caducados" notes that all of the demo's prizes are younger than their sellers' days to collect them. So the expired-tickets history was only reached by forcing zero days, which makes every uncollected prize expired, and the sellers' real five-day window was never tested. I am adding a demo day three days before the others. It holds six uncollected prizes on ticket 0000000901 that are past that window. The server load test should then find 5 distinct ticket dates, the oldest 6 days back. proc.hcaduca should return those six tickets, and PAGATICKETnew on them should answer 7 (expired). The tour's comment also needs rewording so it no longer claims there are no expired demo prizes.

The new MenuDemoTest opens "caducados" through windowRegistry and sets Desdes to the earliest fechaticket in the data. It picks the last Combo1 entry, which means every seller, and clicks Command1. The test should pin down several things: no prompt appears, and the generated report page contains 0000000901 exactly six times. It must also leave out 0000000902 and 0000000903, which are probably the prize paid in time and the ticket that won nothing. That way the report shows only the uncollected prizes, not every ticket from those dates. Reading the start date from the database instead of hard-coding it keeps the test stable, since the demo's dates move with current_date.